The test owner harness accepts connections through its own loopback accept path, separate from the one the real owner runs. Tests therefore never exercise the owner's accept loop: its budget check, its closing of connections while fenced, and its task bookkeeping all go untested. The harness should serve connections through the same accept loop and acceptor setup the live owner uses. Its existing controls must keep working on the connections that loop records: aborting all connections, aborting one by index, and counting the open ones.

Today TestOwner opens an acceptor with server::open_loopback_acceptor and keeps it in acceptor_. It spawns server::accept_connections with a callback that spawns each connection as a task and pushes it into connections_ under mutex_. The real owner takes a different route. Its life code runs accept_loop with a ConnectionBudget, a TaskSet and an OwnerRuntime. A test passing against the harness therefore says little about the owner's own accept behaviour. I want the harness to call the owner's accept loop directly, so I'm moving open_loopback_acceptor and the accept_loop declaration into a public owner_life accept_loop header. The live owner also switches to that acceptor opener.

accept_loop takes the acceptor by value, so the harness no longer keeps acceptor_. It reads the port from the acceptor before moving it in. The harness's connection tasks become a shared TaskSet, and abort_connections, abort_connection and open_connections lock its mutex and walk its tasks instead of mutex_ and connections_. The header drops acceptor_ and mutex_ and gains the TaskSet member, and it needs live_owner.hpp for those types. I'll give the loop a budget of 1024, which no test reaches, so over-budget closes never happen by accident. The OwnerRuntime is built from the executor and the runtime's blocking pool.

The accept loop drops finished tasks at each accept, so an index into the task set no longer means the index-th connection ever accepted. It now counts among the connections still open. The abort_connection comment has to say so, and tests that abort by index should be checked with that in mind. Tests should still see the port, the open-connection count and the aborts behave as before when driven through the shared loop.